Starting the program with files to play is slow to show a window. The player constructor starts the engine at once, so it waits for the engine's libraries to load. The window should be made and shown while those libraries load in the background. The clip should still play once it opens.

Today the MpvPlayer constructor calls startEngine unconditionally. A start with files now loads the engine's libraries on a thread of its own while the windows are made. Starting the engine in the constructor would then block the GUI thread on that load. It could also try to start threads while the loader holds its lock, which the preload notes forbid. So when m_native is set and mpvEnginePreloading() reports the load still running, I skip startEngine here. The engine that draws into our window is then made when the first clip opens. I only defer for the native path, since that engine needs a window of ours. I don't defer when preloading has already settled, because then nothing needs to wait.

I still need to check that the first-open path really calls startEngine when the engine is missing. I also need to check that nothing between the constructor and the first open touches a null engine, for example the render setup that follows. A test should start with a file, show the window before the libraries are mapped, then confirm the clip plays.